The summaries by thickness class and by fitting kind each decide on their own whether a row is a fitting or a plain section. They do it by looking up the row's type code text, and they read the fitting's shape straight off the row. Other parts of the program (the record writer and reader, the sections sheet) are moving to one shared notion of a row's kind and its fitting. If the summaries keep their own check, they can disagree with those parts about which rows count as fittings, and their totals can drift from the rest of the document. The summaries should classify rows exactly as the rest of the program does.

Today the summary code decides whether a row is a fitting in two slightly different ways. `Somme::aggiungi` and `riepilogoSpessori` call `tipoDaCodice(testo(tronco.Tipo))` and treat a non-null result as "fitting". `riepilogoPezzi` also requires `t.PezzoSpeciale` to be set. So a row whose type code names a fitting but has no shape counts as a fitting in the thickness summary, adds no pieces there, and is skipped in the per-kind summary. That particular split is probably intended. The problem is that the rule lives here as a private string lookup. The writer and the sheet code are moving to `tipoPezzo` and `pezzoDi` from the genre header, and the reader now stores a fitting through `assegnaPezzo`. Once that is true, reading `PezzoSpeciale` directly and re-deriving the kind from the code text can drift from the shared definition.

I'll include `document/genere.h` and route every kind decision through it. `ePezzo(tronco)` decides tronco versus pezzo, and `pezzoDi(tronco)` supplies the shape whose `quantita` gets summed under its `tipo`. A null result from `pezzoDi` means the same as the old "no shape, or not a fitting" test. I keep the same branch structure, so a fitting without a shape still counts as a fitting row with zero pieces. I'm not adding a parallel helper inside this file, because that would recreate the very duplication I'm removing.

`posizione` currently copies `Spessore` into a `std::string` only to compare it. I'll check that the optional is present and non-empty, then compare through a `string_view`. That needs `<string_view>`. The behaviour is unchanged: an absent or empty thickness goes to `PosizioneSenzaSpessore`, and the class labels are matched as before. I still need to look at whether `ePezzo` and `pezzoDi` agree exactly with the old check for every code. That includes whether `pezzoDi` itself requires a fitting type code as well as a stored shape.

Tests should pin down several cases. A fitting row with a shape adds its `quantita` to both summaries under the right kind. A fitting row without a shape counts in the `Pezzi` filter of the thickness summary but adds nothing to the per-kind rows. A plain section adds its length and a tronco count. Rows with a missing thickness and rows with an empty thickness both land in the no-thickness row. Filtering by `RigheRiepilogo::Tronchi` and by `RigheRiepilogo::Pezzi` should split the rows exactly as `ePezzo` does.